Times for a city whose time zone is not a whole number of hours, Kolkata for example at GMT+5:30, come out wrong. The city file's offset is read as whole hours, so every zman in that city is half an hour off. The one daylight-saving rule also gets applied to every city, whatever its own zone does. Users want a choice in the Daylight Saving dialog, "Automatic (the city's time zone)", that shows times by the city's own zone. It should be off for a new user and stay off until the user turns it on. The choice must be saved with the other settings, survive a restart, and be kept even when "Consider DST" is unchecked.

The settings store writes a fixed table of keys, in table order, to the kivrasettings file. The settings test pins the count, which the comment puts at 23, and the exact text that settingsDone produces for a fresh user. The DST group runs from IsDST through DSTEndMonth, and TimeFormat follows it. The zmanim and Shabbat lookups pass city.gmtOffset straight to CalculateZmanim and then adjust the hour with Daylight_Correction and the single rule. That means a half-hour zone loses its half hour, and every city follows the same summer-time dates.

The fix needs a new persisted setting, DSTAutomatic, with getDSTAutomatic and setDSTAutomatic. Its default is 0, so existing users see no change. I am placing it in the table right after DSTEndMonth so it sits with the other DST keys. That also moves TimeFormat and everything after it down one line, and the key count goes to 24. The settings test has to check the default value, the new line in the exact file text with the corrected count comment, and that a value of 1 survives the round trip through the file.

The lookups switch to a clock object built from the city, the date, the rule and the automatic flag. That object supplies the zone hours and the displayed hour and minute, which puts the fractional-offset handling and the per-zone summer time in one place. The alternative is to keep patching gmtOffset at each call site. Two callers already duplicate the Daylight_Correction logic, so patching each one would just repeat the same fix in several places.

Several edge cases need covering. The flag has to be kept even when "Consider DST" is off or the rule line is incomplete. The IsDST rule stays in place for cities that have no zone. Cancel must leave the setting untouched. The dialog tests pin the half-hour shift for Kolkata in January and the DSTAutomatic line in the saved file. The benchmark for GetShabbatTime should run with the flag both off and on.